Text that reaches the interface from outside the app, such as the data-centre code and public address from the trace service or the version number read from the update feed, is shown exactly as received, whatever its length. A very long value can swamp a label or a dialog. Such text should be cut to a fixed length and end with an ellipsis, and the cut must never split a character in half. Separately, when a localization table changes on disk, the app should pick up the new text instead of keeping what it read earlier.

This test file covers localized string lookup through a `Bundle`, a check that every main-bundle key has a non-blank English text, and `TextRanges`. I need to cover a new shortening helper in `Common/UI/ShortenedText.h` that the general settings view model and the updater will call on outside text. Nothing so far pins how that text is cut. I also want a test that a changed `Localizable.json` is read again: look up "greeting" as "Hello", rewrite the English table, and expect "Good day". How the lookup notices the change still needs a look in the localization code.

The shortening rule I want to fix is this. Length is counted in UTF-16 units. Text at or under the limit is returned unchanged, so "exactly10!" at 10 stays as it is. Longer text keeps as many units as fit and ends in the ellipsis, and the ellipsis counts toward the limit: "eleven char" at 10 becomes nine characters plus the ellipsis. The surrogate-pair cases matter most. With eight ASCII letters before an emoji, the ninth unit is the emoji's high surrogate, so the cut has to step back to eight letters. With seven letters, the whole emoji fits in units eight and nine and is kept. Empty text stays empty.

I am cutting by UTF-16 units rather than by grapheme clusters because the limit protects layout from huge input, not typographic accuracy. Never leaving a lone surrogate is the one thing that must hold. A 400,000-character string checks that the default call yields exactly the default length constant, so that constant and the one-argument form are part of what the test fixes. Each case prints its input on failure so a broken case is easy to identify.